Resampling picks 32-bit or 64-bit integer sums using a worst-case estimate that adds up the absolute values of all weights. Filters with negative lobes make this estimate much larger than the real range of sums, so they often fall back to the slower 64-bit path when 32-bit sums would be exact. The inner vertical loop also multiplies with full 32-bit weights, which limits how well it vectorises. I want the fast path used whenever it is exact and the vertical filtering made cheaper, with output that stays bit-identical to what it is today.

Today `Resample` calls `AbsoluteWeightSum` on columns and rows, multiplies the two results by 255, and compares that against (1<<31) minus (1<<21). If the product is below that limit it instantiates `ResampleWith<int32_t>`, otherwise `ResampleWith<int64_t>`. Inside `ResampleWith` each source row is added into `vertical` as an `int32_t` weight times a byte, and `FilterRow` then does the horizontal pass. The bound treats every weight as if it could meet a pixel of the worst sign. So it works out to 255·(Ph+Nh)(Pv+Nv), where P and N are the sums of the positive weights and of the magnitudes of the negative weights. The pixels, however, are all non-negative. A vertical sum can only lie in [-255·Nv, 255·Pv], and the horizontal pass over such values only reaches 255·max(Ph·Pv + Nh·Nv, Ph·Nv + Nh·Pv). The old estimate adds both groups of terms where only one can be reached, so kernels with negative lobes get sent to the 64-bit path for no reason.

I will compute the largest positive sum and the largest negative sum for each list separately. A small struct holding both as `int64_t` keeps the products from overflowing. I then take the tighter bound from those values and keep the same threshold, so the rounding headroom stays as it is. Taking the maximum of each part independently across contributors may mix two different contributors. That still gives an upper bound, so it is valid, and it is still far tighter than the absolute sum.

The second issue is the multiply itself. If the vertical weight and the byte are both 16-bit operands, the compiler can use widening 16×16→32 multiplies in the vertical loop, which process more lanes per instruction than 32-bit multiplies. So `ResampleWith` gets a second template parameter `Weight`. The loop casts both the weight and `in[i]` to it and still accumulates into `int32_t`. The 16-bit variant is allowed only when Pv and Nv are both at most `INT16_MAX`. That check covers every single vertical weight, because no weight's magnitude can exceed its sign's sum. It also keeps the vertical sums within `int32_t`. The 64-bit path keeps 32-bit weights, as it does now. I will also require short weights for the 32-bit path and pair the types explicitly as `<int32_t, int16_t>` and `<int64_t, int32_t>`, instead of adding a third combination. As far as I can tell the radii and sizes the program uses keep both conditions true, but that is worth checking.

Edge cases: lists with only positive weights make the negative sums zero, and the bound reduces to 255·Ph·Pv. A byte cast to `int16_t` stays in 0..255. Under integer promotion the product of a byte and a weight is computed in `int`, so it cannot overflow. The signature of `Resample` does not change, so callers probably need nothing. The comment on `ResampleWith` should mention the new parameter.

Tests should check that output is bit-identical between the two instantiations for kernels with negative lobes, such as Lanczos-style filters, across several scale factors. That includes a case that the old estimate sent to 64-bit and the new one accepts for 32-bit. Other tests should force the 64-bit path with weights that do not fit 16 bits, and one should check saturated white and black inputs where the extreme sums are actually reached.